Typing one character anywhere in a long live text is slower than it should be. After an edit the program walks on from a checkpoint and compares each new screen with the old one to see whether the rest of the text is unchanged. That check reads back the stored checkpoint pictures, often the same ones at every key, and compares every pixel. Typing should feel immediate, and the screens drawn must stay exactly what a fresh opening would draw.

Today Poser reads back the checkpoint picture with images_.Image(place) each time it resumes. Pareils then reads back the next checkpoint's picture and compares the whole image with ctx_.surface.Vue(). When someone types at one spot, each key resumes from the same checkpoint and compares against the same following one, so the same two pictures are decoded again for every keystroke, and every pixel of every row is compared. I will keep the last two decoded pictures in a small mutable cache, with two slots, each tagged with its place, and round-robin replacement. Prendre must clear any slot for a place it is about to overwrite, or a stale picture would be served.

To compare less, each checkpoint will record, for every row, the last column that may hold ink, taken from s.Encre().Droites(), along with the background colour. Right of both pictures' ink every pixel is the background, so memcmp only needs to cover up to the larger of the two right edges, clamped to the width. A row with -1 for both has no ink and is skipped. If the size, format, background or row counts differ, the pictures count as not the same.

Tests should pin down that a letter added or deleted on screen 1 walks exactly one screen. The benchmark should also check, every few edits, that each screen matches the same text opened on a fresh program.